A GET that hits the cache for a small object costs two trips to the cache store: one for the object's metadata and a second for its body. For small objects that second round trip is a large share of the response time, and these are the most common hits. A plain small GET hit (no Range, no conditional headers, no forced revalidation) should get metadata and body in a single read. HEAD, range and conditional requests should keep working as they do, and so should anonymous access to non-public objects and the fallback to the upstream when a cached body is missing.

Today `LookupForRead` calls `cache_.GetMeta` and returns only the metadata. It returns nothing when lookup is off, on a miss, or when the reader is anonymous and the object is not public-read. `ServeObjectGet` then hands that metadata to `ServeFromCache`, which probably fetches the body in a second call. The cache layer can now read linked keys after the metadata in one client call: the tombstone when the entry is young, and the body when `content_length` is positive and at most a caller-given limit. I want the proxy to use that. `GetMeta` is already a thin wrapper around the entry read with a limit of 0, so metadata-only callers pay nothing extra.

I'll change `LookupForRead` to return the entry (metadata plus optional body) and take a `body_up_to` that defaults to 0. That way `ServeObjectHead` keeps reading metadata only; it just takes `&entry->meta`. The anonymous check moves to `entry->meta.IsPublicRead()`. If that check rejects the entry, a body that was read alongside is simply dropped. That costs nothing extra on the cache trip, because it was the same call.

In `ServeObjectGet`, I only ask for the body when it will really be streamed whole. That means the range is empty, `force_revalidate` is false, and there is no If-None-Match or If-Modified-Since. A ranged request goes through `ServeRangeFromCache`, a conditional one may end in `ServeNotModified`, and a forced revalidation goes upstream first. Fetching the body for any of those would waste bandwidth. The limit is `kSmallObjectThreshold`, so the inline read matches what the code already treats as small. I need the header that declares it, probably the serve-from-cache one. Another option was to always read the body and let each path ignore it, but for larger-but-under-threshold bodies on conditional hits that is pure waste. Deciding per request is cheap.

`ServeFromCache` gains an optional `small_body` argument, and I move `entry->body` into it. It has three states. Nothing means the body was not read with the metadata: not asked for, empty, or too large, so it falls back to its own read. A value means the bytes are there; per the cache's contract, the serving side has to check their length against `meta.content_length` before sending. ErrNotFound or another error means the body is gone or unreadable. That should leave `served` failed with nothing committed, so the existing "Cache body unavailable, falling through to upstream" path still handles it. The `ServeFromCache` side needs a look to make sure an inline error flows that way and does not write headers first.

Tests should pin these down. A plain small GET hit reaches the store in one call and returns the right body. A GET just over the threshold still serves correctly via the separate read. Range, If-None-Match, If-Modified-Since and forced-revalidation GETs, and every HEAD, do not pull the body with the metadata. A body deleted between fill and read falls through to the upstream. An anonymous GET of a small non-public object is not served from the cache even though its body came back with the metadata.